When a SysEx file with several performances is read, the working performance ends up forced back to the first entry in the list. It should instead keep the last performance parsed, as receiving the data in sequence would, so that the loaded file's effect on the working performance is predictable.

In readSyxIntoStore each performance is parsed into the work record and then copied into its list entry by copyWorkRecordToEntry. After the loop, whenever report.count is above zero, the code copies PerformanceList[0] back into store.TempPerformance. It replaces the common block and the first PartBytesKept bytes of each of the address::PartCount parts. Any part bytes past PartBytesKept probably still come from the last performance parsed, so the work record can end up as a mix of two performances. It also drops the last-parsed state on purpose, which is the behaviour I no longer want.

The fix is to delete that post-loop block and its comment. TempPerformance is then whatever the final parse left in it, and the list entries are unchanged. With zero performances nothing changed before or after. Incomplete or problem records still count toward report.count, so the final parse may be a damaged one; I should check how the work record looks in that case. Callers that assumed the first entry was selected after a load need a look too. A test should load a file with two different performances and assert that TempPerformance matches the second in full, not just the kept bytes.